Paginating a long book spends much of its time on overhead in calls that almost always do nothing. Ending a paragraph that has already ended, settling line breaks when none wait, raising a line for text no taller than the line, reselecting the font that is already selected, and similar checks are each made for every paragraph or piece of text. Snapshotting the finished pages also costs more than it needs to. Pagination should be measurably faster, while the pages, line breaks and page maps it produces stay exactly the same as today.

Several functions in BookParser are entered for every paragraph or run of text, and most of the time they leave at once. endParagraph returns when m_paragraphOpen is false, and settleWaitingBreak returns when m_waitingBreaks is empty. raiseLineWithText is the same kind of function, but I still need to check how its body treats text whose size is at most lineFontSize. Each of these costs a full out-of-line call just to test one condition. isContainer runs std::find over kContainerKinds for every paragraph. takeRunSide walks the string backwards one UTF-8 character at a time, even though most text ends in a plain ASCII byte. getFinishedPages builds its snapshot with a range insert into a fresh map, and that insert compares and rebalances once per page.

My plan is to split each guard from its work. The cheap test goes into an inline wrapper in the header, and the body moves to a new out-of-line function: endOpenParagraph, settleWaitingBreaks and raiseLineForText. I keep the wrappers' old names because code outside this file probably calls endParagraph, and an inline definition in the .cpp would not help those callers. isContainer is different. It is probably only called inside this file, so an inline definition near the top is enough. I replace the search with four direct comparisons and add a static_assert on std::size(kContainerKinds) == 4, so that growing the table breaks the build instead of silently skipping a kind. For raiseLineWithText, the guard is size > lineFontSize. I have to confirm that the existing body really does nothing when size <= lineFontSize, because otherwise the guard would change behaviour.

In takeRunSide, when the last byte is below 0x80 I set m_runSide directly from scriptSideAt(text, text.size() - 1, 1) and return the old side. This is only correct if the backwards loop would have stopped at that last character anyway. I need to check that the loop takes the first character it meets from the end, and that it never skips neutral characters such as spaces or punctuation. If the loop does skip them, this shortcut is wrong.

For getFinishedPages, copying the whole std::map copies the tree as it stands, with no key comparisons. After the copy I erase from lower_bound(pageIndex) to the end. The result is the same set of pages as before: everything below pageIndex, without the page being filled or any page after it. The extra pages are copied and then erased, which should be cheap next to the per-page inserts. The settings after the copy stay unchanged: pageCount, complete = false and rowRooms.

The same idea applies in other places. CharWidthMemo::selectFont becomes an inline check in front of a new switchFont. LineBreakRule gets an early continue after ASCII letters. XHTMLParser compares the sizes of its style lists instead of their contents, which holds because those lists only grow until clearStyleStack empties them. Tests should confirm that page maps and line breaks are identical before and after the change, over a varied corpus. They should also cover: endParagraph called twice in a row; a paragraph with no waiting breaks; text smaller than, equal to and larger than the line; takeRunSide on text ending in ASCII, on text ending in a multibyte character, and on empty text; and getFinishedPages giving exactly the pages below pageIndex.